Some source files are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the limit, and a short function body sits on one line next to a longer one. Re-running the formatter rewrites them, which buries real edits in layout noise. The code should already be in the form the formatter produces, with no change in behaviour.

Nothing here changes behaviour. The signature of `open_report` breaks after `demo` even though `const std::string& demo_name,` still fits on the first line. Then `const std::string left` in `write_report` splits the conditional at the colon rather than breaking once after the `=`. In the console code, the one-statement `arguments` is spread over four lines, while `write`, whose single line runs past the limit, is kept on one. Going by where the lines end, the limit is probably 120 columns. The fix is to reflow these spots the way the formatter would and keep every token as it is. Hand-tuning them into some other shape would only be undone on the next formatter run.

Other files probably drift in the same way, so I should run the formatter across the whole project, not just patch these spots. The meaning of `report.part.empty()` and the "is left as it was" message must stay exactly the same. No test is needed for layout. The check is that existing tests still pass and that a second formatter run leaves every file unchanged.